A walk down a cell's list of surfaces should stop when it reaches the surfaces that cannot be reached from anywhere in the cell. These come last in the list and are keyed minus infinity. Today the bound limit computed for them is NaN, so the walk never stops there and steps through all of them. The limit should fall below any best height, keyed or not, for any lift.

boundLimitOfTop adds a slack of kBoundSlack * (1 + |top|) to the top, and also adds the lift when the list is not keyed. When top is minus infinity, |top| is plus infinity, so the sum is minus infinity plus plus infinity, which is NaN. A walk stops where the limit is below its best height, and no comparison with NaN is true, so that test never fires. The walk then goes on through every out-of-reach surface at the tail, which is exactly the part it should skip.

I will return minus infinity at once for a top of minus infinity. I prefer that to clamping the slack or patching the comparison in each caller, because it keeps the meaning local: an out-of-reach key bounds nothing. The early return also covers an infinite lift, which would otherwise give NaN the same way. Finite tops keep their current formula. A test should check that, for both keyed and unkeyed and for lifts up to 1e300, the limit is strictly below bests from -1e300 to 1e300.